Running a statement outside a COPY does the same preparation work twice. The execute path checks whether the connection was lost and reconnects if needed, looks up the prepared form, and checks the literal count. Then, for anything that does not go into a COPY, it repeats all of that before preparing on the server. The two copies of the same checks can drift apart and waste work. Each statement should be looked up and validated once, with execute and query behaving as they do now.

Today `Ejecutar` checks `PQstatus` for `CONNECTION_BAD` outside a transaction, calls `Preparar(sentencia.forma)`, and compares `preparada.parametros` with the number of literals. If the form is copiable inside a transaction, it feeds the COPY. Otherwise it calls `PrepararFuera`, which ends the copy and then runs the same reconnect check, the same `Preparar` and the same count check again before `PrepararEnServidor`. `Consultar` goes only through `PrepararFuera`. So the non-copy path of `Ejecutar` pays for the lookup twice, and the logic lives in two places.

I want to split `PrepararFuera` along its two concerns. One helper does the reconnect, the lookup and the count check, and returns the mutable `Preparada&`. A second takes that `Preparada` and readies it to run alone: it ends any COPY and prepares the statement on the server if it has no name yet. `Ejecutar` calls the first once, then either feeds the copy or passes the result to the second. `Consultar` chains the two. Simply removing the inline checks from `Ejecutar` is not enough, because the copy branch needs the `Preparada` before deciding anything. Both private declarations and their comments in the header change too.

One ordering point needs checking. The copy used to be ended before the reconnect check and `Preparar`; now it is ended after them. A reconnect only happens outside a transaction, and the copy path only runs inside one, so that case probably never meets an open copy. But a literal-count failure now raises before the copy is ended. I still need to look at how callers recover from that, and whether `Preparar` touches the server. Tests should cover several cases. A wrong literal count must still raise `InstruccionNoValida`. Copiable statements inside a transaction must still batch into the COPY. A non-copiable statement or a query after copied rows must end the copy first. Reconnection outside a transaction must still work for both execute and query.